The toolbar dock's public interface still uses the old PascalCase names: ToolbarDocked, CaptionMenuHeight, InDockZone, ToolbarDropped, MainWindowMoved, and ShiftMainControls on the dock's window interface. The rest of the class and the surrounding code use lower camelCase, for example attach, dockLayoutState and applyDockLayout. Every caller therefore reads as a mix of two styles. I want the dock's members and methods renamed to match the project's camelCase convention. Because the dock's field already says "dock", the field should simply be called docked. Behaviour must not change. The unit tests and viewer tests that reach into the dock should keep passing under the new names.

Today ToolbarDock exposes a mix of styles. attach, dockLayoutState and applyDockLayout are camelCase. ToolbarDocked, CaptionMenuHeight, the static InDockZone, ToolbarDropped and MainWindowMoved are PascalCase. The window interface the dock drives is mixed in the same way: mainWindowBounds and setMainWindowHeight sit next to ShiftMainControls. The Toolbar widget also still has names like Panel1, Image1 and Button1, and members like BuildCommandHintTable and ApplyToolbarSlots. So this is one piece of a wider cleanup of the toolbar code toward a single naming style.

The renames I'm making are ToolbarDocked to docked, CaptionMenuHeight to captionMenuHeight, InDockZone to inDockZone, ToolbarDropped to toolbarDropped, MainWindowMoved to mainWindowMoved, and ShiftMainControls to shiftMainControls. I choose docked over toolbarDocked because the member lives on ToolbarDock, so the "toolbar" prefix repeats itself at every call site (dock.docked reads fine). captionMenuHeight collides in spelling with inDockZone's parameter of the same name. That is harmless, since it's a static function with no access to the member. The header comment describing the dock zone mentions CaptionMenuHeight and should follow the rename.

This is a pure rename. The dock zone bounds, the single toolbar move per drop, and the strip logic with dlWithStrip and dlWithoutStrip all stay untouched. The risk is missing a reference. Since these are C++ members, the compiler will catch every stale use, so building the whole project is the real check. The places I know need updating are:
- the fake windows class in the dock unit test, which overrides shiftMainControls and must still match the pure virtual;
- the dock test fixture;
- the viewer tests that read docked and captionMenuHeight;
- the toolbar test helper that reads captionMenuHeight.

In the Toolbar widget I'm also dropping the public raw pointers like Panel1 and ToolbarSlots. Tests that reached into them now look controls up by object name through findControl. That is why I keep the object names "Panel1", "Image1", "Button1" and "BitBtnN" even while the member fields get descriptive names like panel, programIcon and informationButton. The object names are what the tests and any saved UI state key on. The Button1 click now goes through a lambda to toggleInformationPanel. The unused Timer1 and the QMenuBar include go away. The other files still need a careful read that nothing else depended on them.

An alternative would be keeping the old names as deprecated aliases, for example a reference member or inline forwarding functions. That isn't worth it: a reference member would break the class's copy semantics, and every caller is in this project. A clean rename keeps one spelling.

For tests, I don't need new behaviour checks. The existing ones already pin down:
- the dock zone edges one pixel inside and outside each side;
- docking taking the main window's width, and undocking keeping it;
- the toolbar moving exactly once per drop;
- main-window moves carrying a docked toolbar and flipping dockLayoutState with the main window's height between 430 and 470.

I'll just update them to the new names and confirm they still pass unchanged in meaning, including the case that sets docked directly before mainWindowMoved.